The drive control panel can't show how much space a mounted drive's cache takes up, and it can't empty that cache. The drive library already exports both operations, but the program never binds them. We want the cache page and the cache cleaner to be able to report usage and clear it for each slot.

TDriveExports binds the library's FS_ exports to function pointers in its constructor. It only treats the library as loaded when every symbol resolves, and each override checks loaded_ before forwarding. The IDriveLibrary interface is gaining two virtuals, GetUsedCacheSpace and ClearCache, with harmless defaults. The concrete class has to override them and forward to FS_GetUsedCacheSpace and FS_ClearCache. So I am adding two pointers, usedCache_ taking an int32_t slot and returning int64_t, and clearCache_ taking a slot and returning void. I declare the overrides next to the sync-write ones.

I am following the existing pattern rather than loading these two lazily. The constructor's rule is "all or nothing", so the program talks to one version of the library. That means a library without these exports now fails to load altogether, which is probably what we want. When the library isn't loaded, usage should read 0 and clearing should do nothing. The fake library in the tests needs matching overrides that record which slots were cleared and reset CacheUsed to zero. A test should pin that clearing a slot is recorded and that the slot's reported usage drops to zero.